When a report's query hands over its rows as the server sends them, the preview lays out pages on a timer between the user's actions. Each slice calls into the layout, which waits for rows that have not arrived, so the window freezes until the data comes. If fetching fails partway, the error comes up from the preview's timer or page navigation with nothing to handle it. The preview should stay responsive, show pages as rows allow, and pick up again by itself when more rows come. A failed fetch should reach the user through the normal error handling.

Right now `layOutSome` runs from a zero-interval timer and keeps calling `report_->prepareMore(2)` until that reports the report whole or 15 ms pass. `showPage` loops `prepareMore(1)` until the requested page is ready, and `completeLayout` loops `prepareMore(0)`. Over a query opened with `openStreaming`, `prepareMore` waits for the rows it needs, so a background slice can block the event loop for as long as the server takes. That breaks the point of slicing the layout. With `prepareArrived` alone, the timer would keep firing even when there is nothing to lay out until more rows arrive.

For the background slice I'll call `prepareArrived(2)` and also leave the loop when `waitingForRows()` is true. After the loop I stop `layoutTimer_` if the report is no longer preparing or is starved. To resume, I connect to the query's `rowsArrived` in `build`, only when `report_->query()` exists. The handler restarts the timer only if the report is still preparing and the timer is not already running. Polling the query instead would wake the UI for no reason, so reacting to the signal is the better fit. `showPage` and `completeLayout` keep the waiting `prepareMore`, because there the user explicitly asked for a page or for the whole report, and they already run under an `ui::Hourglass`. After `completeLayout` the report is no longer preparing, so a late `rowsArrived` does not restart anything.

A fetch on the way can throw, and the query tests expect the next fetch to raise the failure. All three loops run from slots or user actions, so I'll wrap each one in `ui::runHandler`, which probably reports the exception like any other handler error. This needs `platform/ui/Handlers.h` and `platform/db/Query.h`. Tests should check several things. The first page appears before the query is complete. The timer is stopped while the report waits for rows. Layout resumes on `rowsArrived` and reaches the same page count as a whole open. Jumping to a page not yet laid out still gets there.